The File Clones list uses too much memory on big scans. Every file row stores its own texts: the group number, the name, the directory and the formatted size. A list can have hundreds of thousands of rows, so each row should cost little more than its record and marks. What the list shows, sorts and exports must not change.

Right now AddFileGroup fills each TListItem with a Caption holding the group number, plus three SubItems made from the TFileInfo: Name(), Directory() and FormatSizeMB(Size). All of these texts are derived from data the row already points to through Data and GroupId. I plan to give file rows no texts at all and to produce them on demand. Rows that carry their own texts, such as Folder Clones rows, will keep them in a separately allocated holder. I will add ItemText and ItemColumnCount to this header as the single place where every list, listing and export gets a column's text, so that callers stop reading Caption and SubItems directly. For a column past a row's columns, ItemText returns empty.

Making the size text when it is needed also means it comes out in the current language, and here the row's first column is the group id. Sorting can no longer compare borrowed views, so I will build each group's texts once before sorting instead of rebuilding them on every comparison. PathOf also changes to use ItemText. Every other reader of Caption or SubItems probably needs the same change. Tests should check these cases: ItemText output matches the old stored texts, including for rows that have no group; a column out of range gives empty; sorting stays stable; and ItemColumnCount is correct for all three kinds of row.